Several source and test files no longer match the project's clang-format style, which now allows wider lines. Running the formatter over them produces churn: the stopword table, the byte-class table initializer, a hash-slot lookup and some test assertions and comment columns all get rewrapped. This noise makes real changes harder to review and keeps a format check from passing cleanly. I want these files brought into line with the current formatter output so they are clean, with no change at all to behaviour, data or test expectations.

The tokenizer file has three spots where the formatter disagrees with what is written. The `kStopwords` array is packed ten entries per row, with alignment that fit the older, narrower limit. The lambda that builds `kByteClass` puts each `if`/`else if` body on the same line as its condition. In `TokenSet::find_slot`, the check that compares hash, size and bytes through `same_bytes` breaks before `return i;`, even though the whole statement now fits on one line. None of this is a defect in logic. The code is simply formatted for an older configuration.

The cleanest fix is to run clang-format with the project configuration and accept what it produces. I won't hand-tune the layout. The stopword rows get repacked to twelve per row with new column alignment. The chained `if`/`else if` bodies move onto their own lines. The `find_slot` condition and its `return i;` join into a single line. Tweaking the config to keep the old layout would be the other option, but that fights the wider limit the project has chosen, and the formatted output is what reviewers and tooling will expect from now on.

The main risk in a reflow is the stopword table. I need to confirm that the same 58 strings remain, in the same order, with nothing dropped or duplicated while the rows are repacked. The declared size of 58 gives some protection, because too many entries will not compile. Too few would compile silently, though, since the extra elements become empty string_views, so I check the entry count directly. The `kByteClass` branches must keep their order: non-ASCII first, then lowercase or digit, then uppercase, with everything else left as `kSeparator` by default.

The Unicode property tests need the same treatment. One `ADD_FAILURE` message wraps at a different point. The trailing comments in the known-characters table are realigned, which probably follows the longest row in each aligned group. No test data or expected value changes. Nothing new needs testing. The existing tokenizer and Unicode tests should pass unchanged, and a further formatter run over these files should produce no output.